When a field's value is refused, the message on the status bar's prompt line looks exactly like an ordinary prompt. Nothing marks it as a warning, and screen readers never announce it. A user can easily miss why the value was rejected. Refusals should stand out visually and be announced.

Right now frm_config has a single Show_status_text. It sets statusPrompt_'s text, and state_.showStatus routes every message through it, refusals included. So a refusal keeps the normal palette, gets no icon, and no accessibility alert is raised for it. I'll add a Show_refusal beside it and wire it to a new state_.showRefusal hook. It will colour the prompt with kWarningRed, show a warning icon in a new statusWarning_ label that sits left of the prompt, and call raiseAlert on the prompt so screen readers speak it. The label needs an objectName such as StatusBar1_Warning so tests can find it. It should start hidden, with its pixmap taken from the style's standard warning icon at the small icon size.

There is one edge case: the next ordinary prompt must clear the warning. So Show_status_text has to reset the palette and hide the icon before setting the text. Colour alone would be too weak a signal, which is why the icon and the announcement go with it.

A test should enter a refused Comport value and press Enter. It should then check the prompt's WindowText colour, that the warning label is visible, and that exactly one alert is counted through a stubbed services().alerter.